The display step paces every picture as if playback ran at normal speed. At a quarter speed a picture can sit visibly ahead of its sound, and at four times pictures arrive in bursts. When the machine cannot convert pictures fast enough at high speed, late ones are still shown and the screen falls further behind. There is also no record of how many pictures were shown, dropped or late, or by how much. Setting VANTREL_STATS=1 should print that summary. Finally, the display keeps its own copy of the last picture, which costs an extra full-size buffer.

Today `pictureMustWait(pictureTime, audioClock)` holds a picture that is more than 0.1 s of media ahead of the audio clock, with a microsecond of tolerance. It then waits a fixed 50 ms before looking again. `presentPicture` converts and publishes every picture that is not held, however late it is. Apart from the serial it returns and `pacingWaits()`, nothing is counted. The display also answers `screenshotFrame()` with a bottom-up BGR copy of the last presented picture. The existing screenshot test pins that behaviour down, so it means holding on to the last frame.

The cause is that all of these numbers are in seconds of the recording, while a viewer feels seconds of the screen. At a quarter speed, 0.1 s of media is 0.4 s of playing time ahead of the sound. At four times, a 50 ms wait lets several pictures pile up between looks. I don't want to rescale everything by speed, and I don't want to leave everything alone. Slower than normal, I'll make the lead 0.1 s of playing time, which is `kLead * min(1, speed)`. Faster than normal, I'll keep the lead at 0.1 s of media but shrink the wait to `kPacingWaitMs / max(1, speed)`. That gives 12.5 ms at 4x and leaves 50 ms at 0.25x. Scaling the lead up when faster would have allowed 0.4 s of media to run ahead at 4x, which brings back the bursts.

Dropping applies only faster than normal. A picture more than `kLead * speed` of media behind the clock is released unseen and counted as dropped. There is one exception: if nothing has been shown for 0.1 s, the picture goes through anyway, so the screen keeps moving even when the decoder itself is behind. At normal speed and slower, a late picture is still shown at once. A frame step must bypass both pacing and dropping, so `presentPicture` gains an unpaced mode. The slot has to be released on the drop path as well, so the release becomes a shared helper.

For statistics, each presented picture records its offset against the sound clock as it goes out. Lateness is judged in playing time, meaning the offset divided by speed. Held pictures, and pictures flushed by a seek, do not count. The caller supplies the number of pictures replaced before a paint, and those add to the dropped count in a windowed view. The headless player's summary line will carry the speed and the formatted stats, and its test needs to be updated to match. The printing helper should write only when VANTREL_STATS is exactly "1".

For the screenshot, the sink already holds the picture it shows, so the display can stop keeping one. With a sink that lets each frame go, the pool then hands back the same buffer every time. The screenshot command probably needs to read from the sink instead, and I still need to check where it is wired up.

The tests should pin down the following. First, the boundaries of lead and wait at 0.25x, 0.5x, 2x and 4x. Second, the drop rule around `kLead * speed`, including the time-since-shown exception and the rule that nothing is dropped at 1x or slower. Third, the counts, mean and largest offset over a mixed run that ends with a held picture and a flush. The exact formatted line matters too. Fourth, a 30 ms lag that is late at 0.25x but not at 4x. Fifth, the drop path freeing the slot without reaching the sink. Sixth, that the environment switch prints only for "1". Last, that three presentations to a forgetting sink share one buffer.